The monitor tab does not actually monitor anything yet. The main window has a placeholder panel with only the expand and collapse arrows. It also has a timer handler that nothing outside the window can drive. No serial ports are opened and no poll pass runs. We need live acquisition: one panel per configured channel showing its current value, edits colored by state, poll results appended to the message log, and a play button whose look tells running, no-data and paused apart. Ports must shut down cleanly when the window closes. Without this the program is a viewer with nothing to view.

Today the main window's header keeps LastRecordDate and LastAnswerTime as plain doubles. It exposes a ShowPausedLook with only one state, and it hides MainTimerTimer as private. The window owns the database, config store and log, and the destructor resets the log and store before the connection. There is nothing that owns serial ports, nothing that maps a poll row to an on-screen edit, and no poll engine. The real need is a polling loop that reads from ports and reflects results into the UI and the log. The window has to provide that loop's surroundings.

I want the poll logic kept apart from Qt widgets, so it goes behind a small sink interface from the poll table header. That interface carries setColor, setText, append and stillValid. I make the window inherit it privately instead of handing the engine a pointer to the whole form. The sink calls stay private overrides, and only the engine sees them. The per-channel panels and their value edits move into a separate MonitorPanels object that the window owns by pointer. The window's setColor and setText can forward there by row index. An out-of-range row returns no edit and is ignored. The engine needs shared timing state, so LastRecordDate and LastAnswerTime become references into an engine Times struct. Existing code that reads those names keeps compiling, and the engine gets one struct. The play look becomes an enum with Running, NoData and Paused plus a getter, because a single "paused" look can't show that ports are open but silent. MainTimerTimer and PlayBtnClick go public so a test can drive a tick or a press without a real timer.

Ownership order matters. ComPorts and the exchanger are built in the constructor before buildUi. In the destructor the exchanger goes first, then the ports, so their threads are joined before the log and store they might write to are torn down. stillValid gives the engine a way to bail out mid-pass if the window is closing. A private waitForHistory probably lets a pass wait for a busy history load; the includes of QEventLoop and QScopeGuard in the implementation suggest that. The template panel in buildUi is rebuilt with named edits, a device label and anchored buttons, because the panels clone it.

Tests should check that the play look changes between the three states as the button and timer are driven. They should check that a row's color and text land on the edit bound to that row, and that out-of-range rows are ignored. They should check that appended records respect the stop record. They should also check that destroying the window with ports open does not touch a dead log.